When the bookmarks database holds garbage or is otherwise damaged, the app today just leaves it as it is. Every bookmark insert and every stored reading offset then fails quietly, and this goes on at every launch. The person gets no working bookmarks and is never told why. The damaged file should be kept aside for inspection without overwriting an earlier kept copy, a fresh empty database should take its place, and the user should be told once, at launch, that bookmarks were reset.

Right now the constructor opens the file with VKSqlite3::databaseWithPath and runs the schema statements, and it never asks whether what it opened is a sound database of ours. A file of 4096 'g' bytes opens without complaint, and after that every setContentOffset and insertBookmark returns false. The existing test, CorruptDatabaseIsLeftAlone, pins that behaviour down, so I am replacing it. I'll move the open-plus-schema step into an openDatabase helper and add an isSound check that runs PRAGMA quick_check and then prepares, for Bookmarks and for Settings each, a SELECT naming every column this version reads from it. A prepare or step failure only counts as damage when sqlite3_errcode is NOTADB, CORRUPT or ERROR. A file that is only busy or unreadable for now must not be moved aside, because doing that would throw away good data. When the file is damaged, I close the connection and move it aside, together with its -journal, -wal and -shm companions, through core::fs::moveAsideAsDamaged. I still need to check how that helper numbers the target name when ".corrupt" is already taken. If the move fails, I log it and run with no database instead of deleting anything.

The user has to hear about this. I'll set a flag that takeResetNotice returns once under m_lock, and the app delegate will show a "Bookmarks Reset" alert after services open. The test should cover several things: the notice is true and then false; an existing ".corrupt" file stays untouched and the damaged bytes land in ".corrupt-2"; writes succeed afterwards; and a second manager keeps the sound database with its offset and bookmark and reports no notice.